The vessel-charging selection works through one process-wide state. It reads the form's fields into that global, asks the equalise question through a global notices object, and leaves each charged model's flow in a global table for the chart to pick up later. Models that were not charged in this run keep whatever an earlier search left in that table, so a chart can show stale figures. Two sessions or forms cannot run a selection on their own. The selection should work on the state and notices it is given, and hand back everything the viewer needs to draw a listed row.

Today VesselChargingSelection takes only the controls. It calls TakeSelectionOptions, and ReadInputs pushes six fields into Shared: drive pressure, available air, supply, start, final and capacity. EqualiseStartPressure compares Shared.OutStartPsi with Shared.InletPsi. It beeps and asks through CurrentNotices(), then copies the supply into the start field and into Shared. DutyFromShared assembles the ChargeDuty. After the search, KeepChargeFlows writes flowScfm into Shared.ChargeFlowTable[pumpNo - 1] for every charged candidate. Each listed candidate becomes a row through FormatSelectionRow. Finally Shared.PumpIndex and SelectPump are set to PumpCount.

The trouble is that the result only works together with side effects. The chart has to read the charge flows back out of a global table, and that table is only partly refreshed: the comment itself says the others keep what an earlier search left. Nothing in the returned SelectionResult says which duty produced the rows. So the viewer also has to go back to Shared for drive, inlet, start and final pressures. Any second caller, or a test, inherits whatever the last run left behind.

I'll pass a Session in and build the run around the shared run helper that the continuous-process selection now uses too. That helper takes the option boxes into the session, starts the result for ApplicationFillCylinder, reads the fields into session members, and reports failure through Failed. Notices come from the controls rather than a global, and EqualiseStartPressure takes the run so it can reach the session, the notices and the fields in one place. The duty comes from session.LastChargeDuty() and goes into run.result.chargeDuty. Each listed row gets its ChargeCandidate attached, and the chart reads row.charge.flowScfm directly. That makes KeepChargeFlows unnecessary. I could keep the table and just clear it first. But that still leaves the chart depending on hidden state, and the form can already find a row's duty and charge once they travel with the result. The row text is now built by AddRow, so this file no longer needs selection_row.h, shared_state.h or charge_search.h.

There are some ordering points to watch. The equalise step must write s.OutStartPsi before LastChargeDuty reads the session, or the duty keeps the lower start pressure. The duty is stored in the result before validation, so a failed validation still reports what was checked. That is harmless, probably even useful. When the fields fail to read, I return run.result as it stands. The helper should be setting SelectionStop::EntryInvalid there, as the old code did explicitly, and I need to confirm that. Cancelling the question must still yield SelectionStop::Cancelled. Charged but unlisted models no longer record a flow anywhere. The chart is only built for listed rows, so nothing should need them, but I want to check that no other reader of ChargeFlowTable remains.

Callers have to change with this. The form now takes a Session and Notices and keeps the last result. It builds charts from the rows instead of parsing row text, and the comparison window receives the run. The end-of-run selection stays at PumpCount, now through session.SelectPump.

A test should drive a run with a fake notices object and a fresh session. It should check that a start pressure below supply asks once and, on yes, rewrites both the field and the session. On no, the run stops as Cancelled. When the run completes, result.chargeDuty should hold the equalised start pressure, and every row's charge should match its candidate's flow. session.PumpIndex should equal PumpCount. Two sessions run back to back should not see each other's values.